The online test for reporting a network song picks the first POST it sees. Once a lyric lookup also posts a report, that test may read the wrong request body and fail. It should check only the song-download report sent to the server.

In ReportOfANetworkSongAndADownloadCutShort, the report lambda walks staged.requests() and returns the body of the first request whose method is "POST". That worked while the download report was the only POST. But playing the song probably also sets off a lyric lookup that posts its own report, and it may reach the staged server first. Then the test would compare the lyric report's body against the expected form-encoded song name and fail for the wrong reason.

I'll narrow the match to the download report's target, "/mpost/mp3down.asp", as well as the POST method. I'm not counting on the download report arriving second, because request order between the two lookups isn't guaranteed. The lambda still returns an empty string when no matching request exists, so a wait on it keeps working. I'll update the comment to say why a second POST can appear. The test still pins the server-encoded, byte-by-byte form encoding of the song name.